The lutmask rewrite at the end of the remap-lutmask computation copies the same steps that the fPLL remap path already uses. Both read the cell's mask, set the new value, write it back, tell the environment that the netlist changed, read the mask again and log the original and new values. Only the cell variable differs, so the two copies can drift apart. I want both callers to share one write path. Debug output, netlist-change notification and internal-error condition texts must stay exactly as each caller reports them today, naming `src_atom` or `lcell` as before.

Today `ftk_clocks_write_lutmask` serves only `ftk_clocks_post_process_fpll_remap_lut_op`. It logs the value to assign and reads the mask with `ftk_clocks_read_lutmask`. It calls `set_value` using the read mask's own `get_num_inputs()`, writes the mask with `set_lutmask_data`, checks that `fitcc_env` is non-null and calls `indicate_that_atom_netlist_is_modified`. It then reads the mask back and logs the original and new values. `ftk_clocks_post_process_compute_and_set_remap_lutmask` repeats all of this inline against `lcell`. Its one visible difference is that it passes `original_lutmask.get_num_inputs()` to `set_value` instead of the freshly read mask's count.

The obvious fix is to have the second function call the helper. The catch is the two `FTK_IE_UNLESS_TEXT` checks. Their condition strings are literal source text naming `src_atom` in the helper and `lcell` in the inline copy. A plain call would make remap-lutmask failures report `src_atom`, which would mislead anyone reading an internal error. I could drop the distinction and accept the new text, or build the strings at run time from the variable name. Both change the messages, and run-time formatting would also need storage for the text. Instead I'll give each caller a pair of fixed strings, one for the read before the write and one for the read after. The helper takes the pair by const reference, and each caller's messages stay byte for byte what they are now. I'll also rename the helper's parameter from `src_atom` to `atom`, since it no longer belongs to one caller.

The `get_num_inputs()` difference needs a real check before I fold the inline copy in. The helper takes the input count from the mask it has just read off the cell being written. The inline code takes it from `original_lutmask`. If `original_lutmask` was read from the same `lcell` earlier in that function, with nothing changing the cell's input count in between, the two counts agree. That is probably the case, but I'll confirm it in the body above the rewrite. The original value passed for logging should be `value`, which is what the inline version logs as the original lutmask.

Write-even-when-equal behaviour needs care. The fPLL caller returns early when the wanted mask already equals the original, so it never reaches the helper in that case. The inline remap code writes and flags the netlist unconditionally, and I'm not adding a comparison in the helper. The helper's comment should say it writes even when the value is the same, so the remap path keeps marking the atom as modified exactly as before. Whether that extra notification is needed is a separate question I'm leaving alone.

Beyond the helper's signature, the fPLL call site has to pass its string pair, and the remap function's tail shrinks to a single call. The helper and the string pairs are file-local, so I'll search for any other callers of `ftk_clocks_write_lutmask` before changing its parameter list.

A test should run both post-process paths and pin down the resulting mask value. It should confirm that the netlist-modified notification fires for the right atom id, and that the two debug lines report the original and the new mask. Ideally it should also force a failing mask read in each path and check that the internal-error text names `lcell` for the remap computation and `src_atom` for the fPLL remap. That is the property this design exists to keep.